Today there is no way to ask quarvix-cli, or see in the Preferences dialog, which hardware back ends this machine actually has. The QuickSync probe returns only yes or no, so a user whose stamp falls back to software cannot tell why. I want a `quarvix-cli backends` command that prints one line per back end (software, NVIDIA, Intel QuickSync), each giving what its probe found. For QuickSync that is either the hardware session and its API version, or why it is not available, naming the dispatcher library it tried. Preferences should show the same findings.

Right now the QuickSync emulator test calls the argument-less ProbeQuickSync() and only checks for a boolean. That boolean is all any caller gets. It can't say whether the dispatcher was missing, lacked the session functions, or opened only a software implementation. The probe needs to produce a finding with a readable detail, and the CLI and the Preferences list need to print that detail. The other tests point to a DeviceFinding carrying that detail and a ProbeQuickSyncDevice taking the dispatcher name. In this file I switch the existing probe check to ProbeQuickSyncFrom(kMfxDispatcherName), which means including quicksync/mfx_dispatcher.h. That way the test names the same dispatcher the CLI will load, rather than relying on a default.

The new emulator test runs the real CLI child under each emulator configuration. It sets QUARVIX_MFX_EMULATOR through ScopedEnvironment so each case is restored afterwards. It expects exactly three lines in a fixed order: software first, then NVIDIA, then QuickSync. On a plain run the QuickSync line should start with "decodes and encodes: hardware session, API 1.35, ". Under session-refused it should start with "not available: the Media SDK dispatcher (". In both cases the line must mention libmfx.so.1, so the user sees which library was tried.

I match line prefixes rather than whole lines. The NVIDIA line depends on the machine, and the end of the QuickSync line probably carries the path and capabilities. The exit code must be 0 even when QuickSync is unavailable, because a missing back end is a finding, not an error.

Outside this file, several things still need a look. The CLI command, its help entry and the rejection of stray arguments need to be written. The NVIDIA probe should produce a finding of the same shape. The Preferences dialog needs to put these findings in its back-end list while keeping the user's decode and encode wishes checked.